The header comments for PushNotificationManager promise more than should be guaranteed. They say credential refusals and server drains never make the manager give up, and that only a healthy connection resets the retry count and backoff delay. The comments should state only what callers can rely on.

The constructor comment says `max_retries` bounds failures of registration, connection and acknowledgement since a connection last proved healthy. It also says refusals of the credentials and server drains "never count, and never make it give up." The second half is a separate promise from the first. Not counting against the retry bound does not by itself mean such an event can never end the manager. Whether some other path can end it still needs a look. Either way, that is not something I want the header to promise. The `Restart` comment has the same problem. It says the kept retry count and backoff delay are reset "only" by a healthy connection, which is an exclusive claim about every reset path.

I'll cut both sentences down to what holds. Refusals and drains do not count against `max_retries`, and `Restart` keeps the retry count and backoff delay. I prefer this to spelling out every other way the manager can stop or reset. That detail belongs with the code that does it and would drift out of date. The `Restart` REQUIRES line stays as it is.

Tests should pin down the guarantees that remain. A credential refusal or a drain must leave the retry count unchanged. `Restart` must carry the current count and delay forward.